The newest-sounding time of a run is worked out separately by the metrics text, the archive page stamp and the feed. The three copies can drift apart. All three outputs should report one identical time, derived from the run's drawn days in a single way.

Today each of the three consumers loops over `record.days` and skips days without `newest_minute`. Each takes the date's `sys_days` plus that many minutes and keeps the latest. The metrics copy differs: it folds into a `double` through `max(newest.value_or(0), …)`, so any time before the epoch would collapse to 0. The page and feed copies keep a `sys_seconds`. The value depends only on the days a `RunRecord` holds, so a const member on `RunRecord` is the natural home. It returns an optional `sys_seconds` that is empty when no day drew a sounding. A free helper in one consumer would leave the others reaching across files. The metrics code converts to Unix seconds only when it emits the sample.

In the feed, the day loop must remain, because it still picks the last day and tracks `newest_valued_minute`. Only the sounding part of that loop leaves. I also need to check that the header already includes `<optional>` and `<chrono>`. A test should cover three cases. A record whose days all lack `newest_minute` should give no value, and no metric should be written. Days given out of date order should yield the latest date's slot. Two candidates on the same date should be compared by minute.